In the main window, the function keys only work in the SSB modes, where they queue voice messages. In every other mode F1 and the other macro keys do nothing. Ctrl with a function key does not open the macro for editing either, even though the macros live in the user's profile. Operators need these keys to send their stored macros, with tokens such as <MYCALL> expanded, into the keyboard window. They also need to edit a macro from the keyboard and have the edit saved back to the profile. The keys should keep working together with the entry line, frequency and mode controls.

Today `CMainWindow` treats macro keys as a special case. `isMacroKey` checks whether the id lies between `ControlId::FirstMacro` and `ControlId::LastMacro`. For those ids, `isRouted` answers yes only in a voice mode. `OnCommand` then queues the message on `voiceKeyer()` and puts the focus back on the keyboard edit. In any other mode it returns false. The comment there says macro text "belongs to the macro store", but nothing in the window connects to that store, so the keys are dead outside SSB.

I want the macro keys to be ordinary entries in `m_commands`, like every other control. That means dropping the special case from `isRouted` and `OnCommand`. A separate `MacroKeyCommands` object will own the profile, the field providers, the expander and the macro commands. It registers a send and an edit command for each slot in `CommandTable`. This keeps macro logic out of the window class. The object only needs a small set of window callbacks, and `macroKeyWindow()` builds those from the entry line, the frequency box, the mode box, `ToggleTransmit` and the keyboard focus. The frequency box comes from `control(ControlId::FrequencyBox)` through a `qobject_cast`, which might return null, so its getter falls back to an empty string. Setting the entry text has to clear the line and restore `m_normalFormat` before inserting, so stale formatting does not carry over. The old voice-keyer queueing disappears from `OnCommand`, so I still need to check how voice messages in SSB are reached once the table owns these keys.

Lifetime and order matter. The object installs its expander into the state's keyboard buffer and puts a pass-through expander back when it is destroyed. So `m_macroKeys` must be declared after the state and the text windows it refers to, which makes it destroyed before them. I construct it once `m_keyboardWindow` exists and register its commands right away. Logbook tokens are not connected to this window yet, so they should report that they were skipped rather than fail silently.

A window test should write an F1 macro into a temporary profile and press F1. The keyboard window should then hold "CQ de XX9XX k", and the station should not be transmitting. The test should then press Ctrl+Shift+F12 with a scripted prompter answer. It should check that exactly one prompt appears, titled "Text for Shift F 12", and that F24 is saved with <CR><LF> and <SP> encoding.